When the program asks a Yes/No question, what Enter does is left to the desktop style. On one desktop Enter answers Yes, and on another it answers No. For "Unsaved Data" on exit, a stray Enter can throw away the user's records. For "New Data", Enter should offer to save first.

A second problem: after any message box closes, the focus can land in some unrelated window, such as the training program's Virtual Tester window. The user then has to click back into the program.

Wanted: Enter always gives the answer that keeps the data, on every desktop. After a box closes, the focus returns to the program window that had it, or to the main window if it was elsewhere.

Today `showBox` builds a `QMessageBox` with no owner and optionally stays-on-top. It sets the icon and the Yes/No or Ok buttons, runs `exec()`, and maps the result back to a `MsgAnswer`. It never sets a default button, so Qt's style decides which button Enter activates, and that differs between platforms. `MessageRequest` carries only text, caption, icon, buttons and `onTop`. There is no way for a caller to say what the safe answer is.

I'll add a `defaultAnswer` to `MessageRequest` and a matching trailing parameter to `showMessage`. The parameter defaults to No, because most questions ("Unsaved Data" on exit) keep the data by declining. `showMessage` forces it to Ok for Ok boxes, so handlers never see nonsense. `showBox` then sets the default button explicitly for YesNo boxes. The "New Data" prompt in the decoder is the exception: there Yes means "save first", so that call passes `MsgAnswer::Yes`. Another way would be to flip the style hint globally or infer the default from the caption. But naming the answer at the call site is explicit and testable through the fake handler, so the existing `expectMessage` checks can grow a default-answer argument for both "Unsaved Data" and "New Data".

The focus issue comes from the box having no owner. When it closes, the window manager picks any window. I'll record `QApplication::activeWindow()` before `exec()` and restore it afterwards through a small `returnFocus` helper. It should only return to a window that is ours and still visible: the main window, a `SecondaryWindow`, or the modal dialog that was active, such as the save dialog. Otherwise it activates `MainWindow`. This covers the training case where the user was in the Virtual Tester window when a box popped up. Guarding visibility matters because the box's answer may have closed things. It also matters because `MainWindow` may be hidden during shutdown. I still need to confirm that the save dialog is covered either as a `SecondaryWindow` or as the active modal widget.

The mock path must not change behaviour. The handler still decides the answer, and without a handler YesNo still returns No. Only the real boxes gain the explicit default and the focus return.

The test should use the real boxes via `installMessageBoxes`. It sends keys to `QApplication::activeModalWidget()` from a zero-delay timer, after waiting until that widget is a `QMessageBox`.

It should pin down these cases:
- Closing with unsaved data while another window is active: Return answers No, the main window stays, and the main window becomes active.
- A YesNo box defaulting to Yes: Return gives Yes and Escape gives No.
- A YesNo box defaulting to No: keypad Enter gives No.
- An Ok box: Return gives Ok.
- Focus: after each of these boxes, the main window is active again, even though another window had the focus.
- A box raised over the visible save dialog: the focus goes back to the dialog. Escape then hides the dialog and the main window becomes active.

These need real window activation, so I'll wait with `qWaitForWindowActive` and a polling wait rather than assume synchronous activation.